Every brush cell read or write through TZylCurrentChip::Chip is an out-of-line call into the source file, even though it only bounds-checks and indexes a 6 x 6 array. Callers in tight per-cell loops pay for that. Cell access should be inlinable, and bad coordinates must still throw std::out_of_range.

Today both Chip overloads live in the source file and go through an anonymous-namespace BrushIndex. That helper checks col and row against 0..kSide-1, throws std::out_of_range("brush cell outside 6 x 6") if either is out of bounds, and otherwise returns col + row * kSide. Because the definitions sit in the .cpp, the compiler cannot inline them at call sites in other translation units.

I'll move the bounds check and index arithmetic into the header as a private static Index, and define both Chip overloads inline there. I don't want the throw expression and the exception's string construction inlined into every caller, so the throw goes into an out-of-line static OutOfRange marked [[noreturn]]. That keeps the inlined path small and still lets the compiler treat the failure branch as terminating. The exception type and message stay the same. A test should check that the cells at (0,0) and (5,5) can be read and written, and that -1 or 6 for either coordinate still throws std::out_of_range.